The sound-recording dialog only warns when the last video is missing or has fewer frames than the film. Suppose a frame in the middle is deleted and another frame fills the gap, so the count still matches. The dialog then stays silent, and the user records sound against a film the video no longer shows. The status line should report that the film has changed since the last video, with the number of frames changed.

Today the recording dialog's check compares the video with the film by frame count alone. In the existing test, a video of the whole film, or one that was interrupted or shorter than the film, is judged only on that count. A header written for 10 frames matches a 10-frame film even after a middle frame is deleted, so `ligneEtat` shows nothing. The video is stale, but the count cannot reveal it. Another count-based rule would not fix this. The film's content has to be compared against what was recorded when the video was made, presumably the relevé stored under `kNomVideo`. The freshness logic in `sequence/Fraicheur.h` can do that comparison, and the mixing and review commands can share it and phrase it the same way, as « Le film a changé depuis la dernière vidéo (1 image modifiée) ».

In the test, I write an AVI header for 10 frames, record the relevé of the current film, and check that the dialog's status line is empty. Then I delete frame 4 and reopen the dialog. The status line should now start with that message. I match with startsWith because the sentence may continue after it. I still need to check that a delete followed by undo counts as unchanged.